When a person connects a different Mastodon account, the statuses their old account made are still remembered. Editing or replacing a song can then queue a deletion of an old account's status against the new account. A changed server, or a changed handle on the same server, should start the new account afresh. Reconnecting the same account should keep what it has.

Right now connectMastodon, in both the Postgres and the SQLite store, deletes only the 'status' and 'unstatus' jobs whose target differs from the new server. That misses two cases. A different handle on the same server keeps its jobs. And the stored status ids in mastodon_statuses are never cleared, so when addPost later replaces a post, it probably finds the old id and queues an 'unstatus' aimed at the new account. I want "different account" to mean the server or the handle stored on the user row differs from the new one. So each delete is guarded by an EXISTS check on users. The jobs delete and a matching mastodon_statuses delete both go in a small loop before the UPDATE, because the check has to read the old values. Reconnecting with the same server and handle then deletes nothing. I still need to check that these columns are never NULL, since NULL <> x would quietly skip the deletes.

The test keeps a status id for a post, then connects another account. It checks that no jobs are left waiting, and that replacing that post queues no deletion. It also checks that a new post under an "everyone" audience still makes one job, and that disconnecting clears it and hands back the new token.